Importing a map from JSON builds the whole grid in memory before writing the file, which is costly for large maps. A database JSON has no size bound of its own beyond the map bound, even though it is read whole. Map import should write the file without holding the grid. An oversized database text should be refused with a clear error, and no output should be written.

Today ImportJson, for a map, parses the whole document into a MapData with MapFromJson and then passes grid, settings and events to WriteMapFile. A large map therefore sits fully in memory twice over, once as JSON and once as a grid. I am switching to MapJsonToFile, which reads the JSON and writes the map file as it goes. It reports through two channels: a JsonFault for the text and a "why" string for writing. The error message depends on which one is set. If "why" is empty, the fault belongs to the input, so the message names jsonFile. Otherwise it names out. Tests must check that the streamed bytes match BuildMap on the parsed data, including odd whitespace and negative zero.

The database path still parses everything into a GameDatabase. Before that parse, I refuse texts larger than kMaxGameDataImportBytes. The message gives both sizes in MB, with wording that matches the map refusal. The test makes a database text one byte over the bound by truncation. It expects "legfeljebb 32 MB" in the error and checks that no output file exists.